Dynamic bands that glide through a moving run do not have their detectors guarded the way the ordinary band path guards them. Gliding bands should hear the same detector pair as other bands, and their dynamic gains should stay consistent. The moving path should run those detectors itself, not through a separate job list.

Today runDetectorLanes works out each route's detector pair inline. For stereo bands in Internal mode, or in an unknown mode that reads as Internal, it takes buffers.internalDetector. For every other case it fills a per-route room through detectorSource. The moving run builds its own DetectorJob list for gliding bands and calls runDetectors. It also copies dynamicGainDb back from e.bands. It skips band bookkeeping only when a gliding band's detector does not run.

I want the moving run to drive its detectors through runMovingDetectors on gains.detectors and gains.dynamicGainDb. That path needs the same pair that a stereo band hears. So I am pulling the pair choice into detectorPairOf. It is declared in this header and returns either internalDetector or the caller's filled room. runDetectorLanes then reduces to one call per non-empty route. The moving run passes a room of controlInterval pairs, which must fit within SubBlock::capacity.

takeMovingGains now also needs to know which slots are detecting. The band-skip condition loses its detectorRuns clause. A test should check that a gliding dynamic band's gain matches what the band path gives in both Internal and External modes.